DotCode keeps its own Reed-Solomon arithmetic modulo 113: a product table, add and subtract helpers, a generator built at run time, and a hand-written division loop. The shared Reed-Solomon module already encodes over the integers modulo a prime for PDF417. Two implementations of the same mathematics means two places to keep correct and two to test. DotCode should compute its check words through the shared prime-field encoder instead, with its per-block generators fixed ahead of time. Every symbol it produces must stay identical to what it produces now.

Today apply_dotcode_mask_and_rs handles the interleaved blocks itself. Block s owns positions s, s + b, s + 2b, and so on. For each block it works out the data and total counts, and it rebuilds the generator with build_generator whenever the check count k differs from the previous block's. That generator is the product of (x − 3^i) for i = 1..k. The loop then divides D(x)·x^k by it through the GF_PRODUCTS table and the branch-free gf_sub and gf_add. Finally it writes the negated remainder words back at stride `blocks` after the block's data. None of this is specific to DotCode except the prime 113 and the base 3.

The shared module now has a prime-field encoder that takes a generator, the prime, a data pointer, a count and a step, and an output pointer and step. Its checks are the complements of the remainder words, highest degree first. That matches what the local loop writes with gf_sub(0, remainder[j]). The stride form fits the interleaving directly. I can point it at out.data() + s with step `blocks` for the data, and at the position after the block's data, with the same step, for the checks. That avoids gathering each block into a temporary vector and scattering the result back, which the older vector-returning overloads would have forced.

For the generators I prefer a compile-time table to building them per call. A block holds at most 112 values, so every possible check count fits in a table that covers counts up to 112, built once for modulus GF with base 3. The per-block generator then becomes a lookup indexed by block_total − block_data. The byte overload requires p ≤ 256, which 113 satisfies. The values in `out` are presumably already below 113 when this runs, as the old loop assumed.

One edge case needs explicit care. The old code tolerated k = 0: its `k > 0` guard skipped the division and nothing was written. I will skip such blocks with an early continue, so the encoder is never asked for a zero-degree generator. Once the call goes through the shared encoder, GF_PRODUCTS, gf_mul, gf_sub, gf_add and build_generator have no remaining users and can go. The GF constant stays, since the grid code and the table still need it. In the shared module, the PDF417 and MicroPDF417 callers probably need a look, because the older vector-returning prime-field entry points are being replaced by the strided ones.

Tests should pin DotCode's check words against a plain reference Reed-Solomon encoder modulo 113 with base 3. They should use inputs that produce several blocks whose check counts differ from one block to the next, so the table lookup is exercised across counts. They should also reach a block at the 112-value limit and a block with no check words, whose positions must stay untouched. Whole-symbol outputs for a handful of existing DotCode inputs should come out byte-for-byte unchanged.